A Tarqatrone bank file without the zip mark is refused today as "unreadable" and gives no reason. A Mordatrone file in the same case is named as damaged and told what is wrong with it. The Tarqatrone refusal should name the file as damaged in the same way and say that it is not a zip archive, so users see why the file is not opened.

The test UnreadableBankFile.IsShownReadOnlyAndNoEditWritesIt opens a file that no bank starts with. For Mordatrone it expects BankEditTexts::damaged over BankFileCheck::problemText with "is not a Mordatrone bank file". For Tarqatrone it expects the plain BankEditTexts::unreadable. The loader is changing so that a Tarqatrone file which is not a zip gets its damage text set to problemText with BankFileCheck::notZipProblem(), the same form the tooLarge case now uses. So the pane shows the damaged wording for both lines, and the test has to expect that.

I could keep two separate expected strings. It reads better to build one damaged(problemText(path, …)) and choose only the reason per line. I call notZipProblem() rather than copying its words, so the test follows whatever that sentence becomes. The rest still holds: the pane is read-only and no edit writes the file. Probably other tests that expected the unreadable text for non-zip Tarqatrone files need a look too.